The search test's "this tap opens nothing" branch checks that no article search was sent by reading the server's recorded requests right after one event pass. A request that is still on its way can slip past that check. I want the check to reliably catch any search the tap or typing causes.

Right now the test clears the server's requests and then performs the tap, or the typing when the case starts with "type:". It runs one processEvents and, when nothing should open, asserts that the navigation depth is unchanged and that requestsFor("article_search") is empty. That only covers what the server has recorded by that moment. The other screen tests are switching their "nothing asked" checks to the harness's h.sent(name), so this test should use it too.

I can't simply compare h.sent("article_search") to 0. It probably isn't reset by clearRequests, and the screen may already have searched earlier in the test. So I take the count just before the tap and assert afterwards that it hasn't moved. That works the same for both the tap and the type: cases. The depth check stays. The test should pin two things: no extra search, and no pushed screen.